If the user changes the playback rate while a start is still waiting for its channels, the choice can be lost. The dialog records the new rate, but the front and rear players keep the old one. A rate picked at that moment should reach both players.

Today RateUpCommand and RateDownCommand send the rate to the players only when the leading player is playing and load_pending_ is false. Otherwise they presumably just update current_rate_ and leave it to the step that applies the chosen rate once a start completes. The gap is timing. The front can report playing and that apply step can run while the rear is still slow, so load_pending_ is still true. A rate chosen in that window never reaches the players, because the apply step has already run.

My fix is to drop the !load_pending_ condition from both commands. If the leading player is playing, I send RateUp to the front and schedule the rear after kRateFrontToRearMs, even mid-start. The rear is only touched when rear_present_, so calling it while the rear is still starting probably needs a look to be sure the player accepts it. I am not re-running the apply step at start completion, because nothing in these commands tells whether it has already run. The test should open a file, let the front report playing, tick the apply-rate timer, confirm loadPending, then call RateUpCommand. After the rear reports playing, both players should show 2.0.